Notes (labels) on the diagram can be dragged or resized by any amount, and a very large drag makes their position or size wrap around or go wrong. Loading a file or pasting from the clipboard can also give a note a width or height outside the range the diagram uses. I want notes to stop at the edge of the diagram plane when moved or resized, and never to grow past the largest allowed size. A resize that would make a note too small should still be refused, and the opposite edge should stay put. Out-of-range stored sizes should be brought into range.

Right now `Label::Move` adds `dx` and `dy` straight onto `x` and `y` for the body or no-handle case, and hands every other handle to `Resize`. `Resize` saves the old box, shifts `x` and shrinks `width` for left-side handles, does the same with `y` and `height` for top-side handles, and grows `width` or `height` for right and bottom handles. Afterwards it restores the old values on any axis that fell below `MinimumSize`. `Serialize` and `ReadClipboard` take `width` and `height` as plain ints with no bound.

The trouble is that all of this is signed 32-bit arithmetic on deltas that can be as large as `INT32_MAX` or `INT32_MIN`. `x += dx`, `width -= dx` and `width += dx` can all overflow, which is undefined behaviour. The check that runs afterwards cannot repair a value that has already wrapped, and a wrapped width can even pass the minimum-size test. Values read from a damaged file or from the clipboard can also sit far off the plane and then feed into the same sums.

I'll do each edge's sum in 64 bits and clamp it. For the body move I'll use `MovedCoordinate`, as the entity and other object code does. For a low edge (left or top) the high edge `pos + size` stays fixed. The new low edge is clamped between `max(-CoordinateLimit, high - CoordinateLimit)` and `CoordinateLimit`, so the note stays on the plane and never spans more than the limit. The move is made only if `high - low` is at least `MinimumSize`. For a high edge the new size is capped at `CoordinateLimit` and accepted only if it is at least `MinimumSize`. I clamp rather than reject an oversized drag, so the edge goes as far as it can instead of the whole drag being lost. A too-small result is still refused outright, which matches the old revert rule. Working per axis also removes the need for the saved copy of the old box.

For edge cases: dragging Left by `INT32_MAX` clamps low to the limit, which leaves a negative span, so nothing changes. Top by `INT32_MAX` behaves the same way, and Right by `INT32_MIN` gives a negative size that is refused. TopLeft by `INT32_MIN` on both axes should end at `100 - L` and `50 - L` for a 100 by 50 box at the origin. For reading, `width` and `height` should come through a bounded coordinate reader on both the archive and the clipboard stream. The entity's `height` and `barY` and the base object's `x` and `y` need the same treatment. I still need to check that such a reader exists, or add it, and what it does with values out of range. Entities also need their attached relationship ends to follow by the distance the box actually moved, not the requested delta.

The test should build a 100 by 50 note at the origin and apply a table of handle drags with extreme deltas. It should check the resulting box for growth to the limit on the right, bottom, left and top-left, and check that the box is unchanged for drags that would leave it too small. It should also move a fresh note by `INT32_MAX` on both axes and expect it at the limit in both coordinates.